The plugin can now split its bands with a linear-phase crossover (the "fase" parameter), but the editor has no control for it. Users can reach it only through host automation, so they cannot see which phase mode is active. Nothing in the interface warns them that linear phase adds several thousand samples of latency. The header needs a switch for the crossover phase. It should show its state clearly and read "LINEAR PHASE" or "FASE LINEAL" depending on the interface language. One click should count as one undoable step, and its tooltip should say what it costs in latency.

The header of the main panel holds the three quality buttons at x 492, 523 and 554, each 28 wide. Then comes a gap before the presets button at 724, which is placed relative to bypass, which in turn is placed relative to the language button. The other on/off parameters (delta, bypass, match) are already wired through attachSwitch and reached by switchButton with a parameter id. That helper already gives me undo, host notification and the toggle state. The "fase" parameter exists as a two-choice Mínima/Lineal parameter and reaches readSettings, but there is no control for it in the editor.

I want the phase switch to behave like the others, so I attach it with attachSwitch, using no accent colour, the same as levelMatch. I also add a branch in switchButton so tests and any other caller can reach it by pid::fase. A dedicated ComboBox would match the parameter's choice type more literally. A plain switch fits better, though: it has only two states, and the header already reads as a row of toggles. The free space runs from 582 (the end of quality 3) to 724, where presets starts. A 118-wide button at 596 leaves clear margins on both sides. The label changes with the language, so retranslate must set the button text through ui::tr. I also need to check that "FASE LINEAL" still fits at that width, which the snapshot test is there to show.

The tooltip has to carry the cost, because it is the one thing a user can't guess. The engine adds 5120 samples at 44.1 and 48 kHz. The figure doubles at 88.2/96 kHz and again at 176.4/192 kHz, and the oversampling latency adds on top; the output-stage tests pin 5169 and 5181 for x2 and x4. I write this into a new bilingual tip next to the quality text, and the button shows it through both(). The tooltip should also say that with the bands at rest the output equals the input, and that when off the crossover is minimum phase with no latency of its own.

The layout test gets the new bounds. The button sits between quality 3 and presets in the expected list, and the existing entries stay as they are.

A behaviour test should check several things. The default is off, and the English label is "LINEAR PHASE". The tooltip contains "5120". A click inside a fresh transaction sets the raw value to 1 and turns the toggle on. After flushing to the tree, one undo brings the value back to 0. Switching the language to Spanish and calling retranslate gives "FASE LINEAL". I then restore English so later tests are not affected. A second test renders the header in both languages with the parameter at 0 and 1, saving snapshots for visual review. It samples a pixel at (600, 17), inside the switch but left of the label, so the text does not decide the result, and asserts the colour differs between the two states. That shows the toggle state is actually painted. Afterwards it resets fase to 0 and restores English.